While the plugin window is minimised, hidden or covered, or the pointer is somewhere else on the desktop, the editor still wakes the process for work nobody can see. It refreshes the undo and redo buttons on every tick and reads preset files for the chips twice a second. The tooltip machinery polls where the pointer is several times a second, and the check for leftover X input keeps running. An unseen or idle editor should cost next to nothing. When the window is seen again it must show everything up to date, and tooltips must appear as promptly as they do today.

Right now timerCallback calls updateHistoryButtons on every tick, whatever the sight state. Only updatePatchTitle is held back while unseen, and followSight catches it up through titleHeld. tickPresetChips calls refreshPresetLabels every 15th tick unconditionally, and that reads preset files. The TooltipWindow is created whenever the window is seen and destroyed when it is not. While it exists, its own timer and the desktop's pointer check wake the process wherever the pointer is. waitingXEvents looks for leftover X input on every frame or on its timer, even when the window can receive no input at all.

For the history buttons and the chips I will reuse the pattern titleHeld already uses. Unseen, timerCallback sets historyHeld instead of updating the buttons, and tickPresetChips sets chipsHeld when a refresh comes due instead of reading files. followSight clears each flag with std::exchange once the window is seen and does the deferred work then. The first seen frame is therefore current without any extra tick. I compute isSeen once at the top of timerCallback and reuse it for the title too. tickPresetChips asks sight.isSeen itself.

For the tooltip I considered just stopping its timer, but TooltipWindow owns that timer. Dropping and recreating the window is cleaner. followPointer runs on seen ticks only. It resets pointerAwayFor whenever the component under the mouse is the editor or one of its children. Otherwise it counts ticks and drops the window once pointerAwayTicks (displayTickHz, so a second) have passed with no tip visible. A tip that is showing is never pulled out from under the user. A second is well past the half-second window in which TooltipWindow shows the next tip at once, so nothing changes in how tips behave. To bring it back I need an event rather than polling, because polling is exactly what I want to remove. A MouseListener added to the editor with wantsEventsForAllNestedChildComponents catches mouseEnter anywhere inside, and pointerArrived recreates the window if the editor is seen. followSight resets the counter on every sight change.

For X events, the waiting-events helper gets a setLooking switch. followWaitingX turns it on when the window is seen, when it is merely covered (covered windows still take keys), or when more than one ComponentPeer exists, since a dialog or message box opened meanwhile must still be answered. Minimised or unmapped with no other peers, nothing can be waiting on this window. I call followWaitingX from followSight and also from unseen ticks. That way opening or closing another peer while hidden is noticed without a sight change.

A test should drive timerCallback by hand with the editor's own timer stopped. It should check that the tooltip window survives 2 × pointerAwayTicks ticks with the pointer inside. It should also survive pointerAwayTicks − 1 ticks after the pointer leaves, be gone on the next tick, and be back as soon as the pointer moves inside again. The existing unseen-window tests should keep showing that the first seen frame matches a window that was seen all along. That now covers the deferred history and chip refreshes too.